The benchmark sources and the rest of the tree don't match the project's clang-format style. Short one-statement functions are spread over four lines with their own braces, and some long expressions run past the column limit. Running the formatter therefore produces a diff, which buries real changes in reviews and makes format checks fail. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In this benchmark file, FileName and the four wrappers BM_ResourceCacheGetFileDirectory, BM_ResourceCacheGetFilePackage, BM_ResourceCacheExistsDirectory and BM_ResourceCacheExistsPackage each hold a single statement. Each one forwards to FindFile or ExistsFile with a boolean package flag, or builds the "Textures/File" path, but they are still written with the brace on its own line. The formatter's configuration probably allows short functions on one line, so it collapses these, and the checked-in text keeps drifting from its output. I'll apply the formatter's result rather than hand-edit a few spots. Hand-editing would leave other drift in place, and the same rule changes single-statement functions and constructors elsewhere, such as the NativePath helper and File's delegating constructors and destructor. The same pass also breaks long EXPECT_EQ calls and raw-string concatenations in the tests, so those files change along with this one.

This is whitespace only, so no behaviour changes. Each function keeps its signature, the BENCHMARK registration lines stay as they are, and FindFile and ExistsFile keep their bodies. The raw-string splits in the script tests are the one place that needs care. The breaks fall between C++ operands, outside the R"( … )" literals, so the script text itself shouldn't change. There's nothing new to test. The existing benchmarks should still build and register under the same names, the script tests should pass unchanged, and running the formatter a second time should leave the tree as it is.